The application's entry in the system's list of programs is named in several places. The installer writes it, the earlier-version check reads its DisplayVersion, and the uninstaller reads InstallLocation and deletes the key. Each of these spells out the full key path under HKEY_LOCAL_MACHINE, and sometimes the value names too, on its own. If one copy changes and another does not, the installer writes an entry that the uninstaller or the version check never finds. I want the key path, the value names and the product strings in the entry each defined once, and shared by all three.

Today the installer's uninstall-entry module declares kUninstallKey and twelve kValue… names in namespace install and defines them in its source file. It also keeps private copies of the publisher, the main program name and the uninstall command "setup.exe /u", and it takes the display name from kAppFolderName. The previous-install reader has its own kAppUninstallKey with the same "Corvana II" path and passes a literal "DisplayVersion". The uninstaller, going by its test, has its own uninstall::kUninstallKey. So there are three independent spellings of one key. The module's installer status codes also live in a header of their own.

I'll move the key, the value names and the product strings into the shared product names header and delete the install-local declarations and definitions. I'll also switch the module to the project-wide product::TStatus from install/Errors.h, so WriteUninstallEntry reports through the same status type the other install steps use. I could keep install::kUninstallKey and have the inspection and uninstall code include the installer header, but that would tie the inspector and the uninstaller to installer code. A neutral product header is the cleaner owner. kUninstallValueCount currently hard-codes 12. I'll derive it from product::kUninstallValues.size() so the count follows the table, though the "twelve values" comment stays. The uninstall command becomes the setup file name plus the uninstall switch, joined by a space. That should reproduce "setup.exe /u" only if the shared constants hold those strings, which I need to check. The display name moves to its own kDisplayName, which also needs checking against the old folder-name text.

Everything that used the old names has to follow. That means the source file (a using of product), the version reader, THelp (whose unrelated list-of-programs key I'll rename to avoid a clash), and the uninstall tests. A test should pin down the full round trip. The install's own writers produce the entry, configuration, tree and links. The uninstall then finds and removes all of it, and the inspection reads the same entry. I also want status checks that report through product::Describe.